When a profile (settings) file cannot be saved, ecrireValeurProfil and ecrireSectionProfil only return false. The caller cannot tell the user why: a full disk, a locked file or a denied read all look the same. Callers should get the system's reason, and a failed save must leave the old file intact.

Both writers start from lignesAEcrire, which reads the existing file through lireLignes and returns nothing when it cannot open it. They finish in ecrireLignes, which writes through QSaveFile. Every failure collapses into a bare false and the errorString is dropped. I'll add an optional QString* erreur to both public functions, defaulting to nullptr so current callers don't change. I'll thread it through lignesAEcrire and lireLignes, where the read failure fills it from f.errorString().

For the write I'm replacing QSaveFile with a shared remplacerFichier helper that takes the path, the bytes and the error pointer. This puts the "old file stays whole" rule and the error reporting in one place that other savers can probably use too.

The tests should check that a write which fails partway, as on a full disk, returns false with a non-empty reason and leaves the old file byte-for-byte unchanged with no stray temporary files. They should also check that a successful replace leaves only the target in the folder, including an empty write. The profil tests' local lire/ecrire helpers move into a shared support header.